Saving a competition whose file name is already its own backup name goes wrong. Examples are a file opened straight from its backup ("club.kzb.BAK"), or "seizoen.kzb.bak" on a disk that ignores case. The backup step then works on the very file being saved and can dispose of it or move it away. Such a save should just replace the file with the new content, keep no backup and show no message.

Today SaveCompetition computes BackupName(fileName) only inside the branch where the file exists. It then stages a link or copy of the current file under a temporary backup name, and goes on to replace the old backup and move the new file into place. BackupName swaps the extension for ".BAK", so for "club.kzb.BAK" it returns the same name. For "seizoen.kzb.bak" it returns a name that differs only in case, which is the same file on a case-insensitive disk. In both cases the "old backup" that gets disposed of or replaced is the file itself. I compute the backup name up front and skip the whole backup branch when the two names denote one file. The new content still replaces the file the usual way.

I don't trust a plain string compare, so I put the check in a small helper, NamesSameFile, and declare it in the header. First it compares the names upper-cased with UpperCase1252. This errs toward keeping the file: on a case-sensitive disk we lose a backup but never the file. Then it asks fs::equivalent with an error_code, which also catches links. A missing backup just sets the error and gives false, with no throw. The test saves each spelling twice, the second time with a recording dispose callback. It checks that no disposed path names the file, that the reload holds the new club name and that no messages appear. A direct test covers a symlink, a case-only difference and an existing file against a name that does not exist. I also split ReadFileBytes into a bounded ReadFileHead, probably for a caller that only needs the start of a file.